Memo tests can only use a plain TNuvMemo built inside the fixture's constructor. We want to test which rows a key repaints, which needs a recording memo subclass set up exactly like the fixture's own. So any memo class should get the same standard setup.

The MemoTest constructor now builds its memo inline. It calls MakeComponent<TNuvMemo> on the form, names it "Memo1", turns theming off, disables word wrap, sets bounds of 10, 10, 200, 120, parents it to the form, turns AskForLoop off and pumps the headless loop. A test that needs a subclass, such as one that overrides WndProc to record the painted region, would have to copy all of that. Any copy would drift from the fixture's setup over time.

I'll move those steps into a protected member template, MakeMemo<T>, that returns a reference to the new memo. The constructor then simply assigns Memo = &MakeMemo<TNuvMemo>(). The pump stays inside the helper, so a memo made later is also laid out before use. A derived fixture that swaps in its own memo has to delete the fixture's memo first, or two controls named "Memo1" sit on one form. Existing tests should behave the same, since the setup itself does not change.